When a text link label gets keyboard focus, it shows a frame in the highlight colour around its edge. A text link is often only as big as its text, so that frame runs across the letters and makes the link hard to read. A focused text link should instead stand out clearly and stay fully readable. Image links can keep their frame.

Right now gLinkLabel::paintEvent always lets QLabel paint first. Then, if gFocusMarkShown is true, it calls gDrawFocusMark over the whole rect(). For a text link whose rectangle hugs the text, that mark overlaps the glyphs. The frame style is the problem, not the condition for showing it. My plan is to paint a focused text label myself when pixmap() is null. I fill the whole rect with the active Highlight colour as a slightly rounded, antialiased rectangle. Then I draw text() in HighlightedText with the label's font, alignment and word-wrap setting, inside contentsRect() inset by margin(). Labels that hold a pixmap keep the old path: QLabel paints, then the focus mark is drawn. The unfocused path stays plain QLabel painting. I need to end the first painter before QLabel::paintEvent opens its own, then open a fresh one for the frame.

Drawing the text myself means it is probably plain text only. Rich text would lose its markup while focused, which is worth a look. The existing test already checks highlight-coloured pixels at the edge midpoints, and a fill passes that as well as a frame did. I'll rename the test to match the fill and add a scan proving some pixel is exactly HighlightedText. The final check stays: a second Tab restores the plain image.